The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a new line. Some lines run past the column limit we want to keep. Includes are grouped with system and third-party headers above project headers. I want the whole tree, including the refinance narrative writer, the text formatting code, the app-info XML code and the tests, brought to one consistent style. Function braces should sit on the signature line, long expressions should wrap within the limit, and includes should follow one fixed order. Nothing the program does or prints should change; this is only about readable, reviewable code.

Today the narrative writer puts every function's opening brace on its own line. That includes TNarrativeWriter::Paragraph1, LargerLoan, Savings, Loss, Investments and Paragraph2, as well as TRefinanceNarrative::Lines, BottomLineParagraph and BuildRefinanceNarrative. The TNarrativeWriter constructor ends in an empty body spread over two lines. Several string concatenations run long, for example the one in LargerLoan that ends with " more than the current financing" and the return in BuildRefinanceNarrative. The include block puts cmath first, above the project headers. The same habits show up in format_text, app_info_xml and the refinance scenario tests, so this is a tree-wide convention problem and not something local to one file.

I want a single mechanical style that a formatter can enforce, not a one-time hand cleanup. Hand edits would drift again with the next commit. Setting the style once and running it over every source means reviews stop arguing about braces and wrapping. So I apply the same rules everywhere. Opening braces attach to the function signature, and an empty constructor body collapses to {} after the initializer list. Lines that exceed the limit are broken. Includes come in a fixed order: the file's own header first, then the project headers, then one sorted block holding both standard and third-party headers. That last rule means gtest/gtest.h and pugixml.hpp sort in among cmath, string and the rest rather than keeping a group of their own.

The delicate part is the narrative text. Those functions build user-visible paragraphs by concatenating literals with Money(...) calls. The rewrapping must only break lines at the + operators and never inside a literal. Every space, including the doubled space in "closing costs. Therefore", has to survive exactly. Adjacent literals that are already split, like "...by " followed by "another ", stay as they are. The same care applies to the kNegativeMoney table in format_text. Realigning its entries into columns changes only whitespace between elements, never the quoted patterns or their order, and the array size stays 16.

Moving includes has its own risk. Once the standard headers come after the project headers, any project header that quietly relied on cmath or string having been included earlier now has to compile on its own. I probably need to build the whole tree to confirm nothing depended on that order. Wrapped conditions, such as the one in IsElementName, and the long range-for over payment frequencies in the tests must keep the same operands and the same order of evaluation.

Beyond the files here, the rest of the tree probably gets the same treatment so the style is uniform. The formatter configuration belongs in the repository so the rules are checked in rather than remembered. I still need to look at whether any generated or vendored sources should be excluded from the run.

For verification, the scenario tests already pin down the behaviour. NarrativesReadExactly compares every paragraph word for word, so any accidental change to a literal fails it. FiguresMatchAnIndependentComputation checks the figures to the cent against the independent model. I expect both to pass with no edits to their expectations. The tests themselves are only reformatted and their assertions stay the same, so a green run is good evidence that nothing changed in behaviour.